Preparing a query whose terms are close to the smallest floats can give it a scale beyond the largest float. Under that scale a zero term turns into NaN, and its conversion to an integer weight is undefined. The file fuzzer reached this through a file's tiny steps. Such queries should still get a finite scale and finite distances, for both families and both code widths.

When a query is prepared, the scale comes from the sizes of its terms. With terms near the bottom of the float range, that scale overflows to infinity. Multiplying a zero term by infinity gives NaN, and turning NaN into an integer weight is undefined behaviour, so the weights, and every distance that query_to_row computes from them, are meaningless. The fix belongs in prepare. It probably keeps the scale within the largest finite float, using std::numeric_limits, rather than special-casing zero terms in the conversion loop. A bounded scale keeps every product finite, and the weights may only lose some resolution for such degenerate inputs.

The test has to cover both code_family_t::l2sq and ip at 8 and 4 bits, because each combination prepares differently. I learn a quantizer over tiny values, prepare a query into a buffer aligned to 64 bytes, and check two things: query->scale is finite, and the distance to another row is finite.